The thread-safety annotations only cover plain locking. Any class that also waits on a condition variable has to keep a raw std::mutex and std::condition_variable. That means its fields cannot be marked as guarded, and the analysis never checks them. The worker pool, the heavy-request limiter and the database's writer and pool all sit outside the checks for this reason. We want code that waits for a change under a checked mutex to be able to use that same annotated mutex, so those classes come under the analysis too.

Right now the header gives us a capability-annotated Mutex that wraps a std::mutex, and a scoped MutexLock that works like std::lock_guard. The header has nothing for waiting. std::condition_variable needs a std::unique_lock<std::mutex>, and it cannot get one from a MutexLock. So WorkerPool::run and HeavyLimiter::acquire fall back to raw std::mutex plus unique_lock, and their guarded fields are documented only in comments. The fix I want is a small condition-variable wrapper whose waits take the MutexLock that is already held. It will be a friend of both Mutex and MutexLock, so it can reach the inner std::mutex. It builds a temporary unique_lock with adopt_lock, waits on a std::condition_variable, and calls release() afterwards so that the MutexLock still owns the unlock. Behaviour stays exactly that of std::condition_variable, including spurious wakeups.

I am not adding predicate overloads. The analysis does not look inside a lambda, so a predicate reading a guarded field would be flagged, or would need an escape hatch. Callers will write the loop out in the scope that holds the lock, and the header comment will show that form. For timed waits I offer only wait_until with a steady_clock deadline, returning false on timeout. HeavyLimiter currently uses wait_for with a predicate. It needs to compute its deadline once, loop on a REQUIRES-annotated is_turn_of helper, and on timeout re-check the condition, because a turn that arrived together with the deadline must still admit the caller.

The call sites need updating as well: WorkerPool, HttpServer::Impl's connection bookkeeping, HeavyLimiter, and Db. Their fields become GUARDED_BY and their public entry points EXCLUDES. Tests should pin a few things. The limiter's timeout still refuses a caller, and still admits one whose turn comes right at the deadline. The worker pool drains its queued tasks before its threads exit. A clang build with the analysis enabled stays clean.